The batch runner can only hand back the end of a run: a dump, a single frame and the measured series. There is no way to watch how the flock got there, as coordinates or as a film. A long run also cannot be stopped and carried on later. I want the run's positions and velocities written every K ticks as extended XYZ, optionally gzipped or sent to standard output. I want the same moments as an H.264 movie or as numbered PNG pictures. Finally, I want a checkpoint of the exact state that a later invocation can resume from, with newly given controls applied as a user would between ticks.

Today the flag table covers the run's size, the view flags for --frame, the single-picture outputs and sweeps. checkSweep refuses --dump and --frame under --sweep, because those belong to one run. checkOutputsDistinct stops two outputs from writing the same file and turns away a PNG sent to standard output. controlsFor builds Inputs from the options. Inline, it moves the perception radius and then the equilibrium distance the way the window's scroll bars do: a bar that moves pulls tavolsag back within sugar through tavegyeztetes, and a bar left where it stands fires nothing.

What is missing is any output taken during the run, and any way to continue one. I am adding six flags: --trajectory, --movie, --frames, --every, --checkpoint and --resume. Their help text states the promises: frames are taken at the start and every --every ticks, --every runs from 1 to 10000000 with a default of 1, the movie plays at 25 frames a second using the view flags of --frame and needs ffmpeg, and a trajectory ending in .gz is compressed. Each flag only stores a path or the interval in Options. The writing itself goes in a separate recording class, and the ffmpeg and folder checks go in checkRecordingNeeds, which runs before any work starts.

Resuming is the subtle part. A checkpoint holds the whole state, so the controls given with --resume must act as moves applied to the restored controls, not as a fresh build from defaults. That means the runner has to know which flags the user actually typed. So parseOptions keeps its set of given flags in Options instead of throwing it away. I am also lifting the radius/equilibrium logic out of controlsFor into moveRadiusAndEquilibrium, which takes two optionals. controlsFor passes both and behaves exactly as before. The resume path can then pass only the bars that were given, against the restored Inputs. Keeping a second copy of that logic for resume would let the two drift apart.

Validation goes in a new checkRecording, called after checkSweep. --every alone does nothing, so it is refused unless --trajectory, --movie or --frames is present. --seed is refused with --resume, since the generator's state comes from the checkpoint and a seed would silently break exactness. A movie needs at least 2x2 pixels, so a smaller --size is refused. --movie and --checkpoint cannot name standard output, though --trajectory can. checkSweep's refusal list grows to cover all six new flags, --every and --resume included: a sweep is many runs, and one path or one starting state makes no sense across them. checkOutputsDistinct gains trajectory, movie and checkpoint. The frames folder is a directory of numbered files, not one file, so it stays out of that list.

Elsewhere, Options needs the new fields, plus the given set, which means including set. The header has to declare the helper. The runner must open the streams, drive RunRecording::afterTick with the run's first tick, call finish, write the checkpoint after the last tick, and load one for --resume. I still need to look at how the single-run path reads the controls before I wire resume into it.

Tests should check that controlsFor gives the same Inputs as before for radius and equilibrium values inside and outside the current distance. They should check that each new refusal fires with its message: --every alone, --seed with --resume, a 1-pixel movie, - for movie or checkpoint, each new flag with --sweep, and two outputs on one path. Finally, a run split by checkpoint and resume should match the unbroken run tick for tick.